When a text fault is reported for an inner part of a control, such as a view's viewport or a tab widget's bar, the message names it as the owner's name plus a slash and the part's class name. Inner parts should go by their owner's name alone, as the function's own comment says. Reports then name only the controls we gave names to, and stop depending on Qt's internal widget classes.

Right now `nameOf` walks up from the widget while the current one has no object name or a name starting with "qt_", stopping at a widget that has no parent. If it had to move at all, it appends '/' and `widget->metaObject()->className()` to the owner's name. So a fault on a viewport shows up as the view's name followed by a class name, which contradicts the comment above the function and ties the text to how Qt builds its widgets internally. I drop the suffix and return the owner's object name directly. Since the pointer itself is not const, I can advance `widget` itself and lose the separate `owner` variable. A widget with a usable name of its own still returns that name unchanged. A chain where nothing is named ends at the top widget, whose name may be empty, where before a slash and the class name followed it.

In `textFaults` I also fold the chained `.arg` calls onto fewer lines. The message text does not change. A test should check that a fault inside a named view's viewport reports just the view's name, that a named control reports its own name, and that a "qt_"-named inner part falls back to its named ancestor.